The producer tests use a fixture whose name is simply `Producer`. That name is generic enough to collide with another fixture or class called `Producer` elsewhere in the same test binary. Such a clash can break the test run or make it behave unpredictably, even though each file compiles on its own. The acquisition producer's tests should live under a fixture and suite name that belongs to them alone. They should still test exactly what they test today: the single server on 9099, the greeting and blocks on the wire, dropping slow consumers, and leaving nothing behind.

This file defines a fixture class `Producer`, derived from `Transport`. Its `SetUp` prepares a port held in `port_`, and every test here goes through `TEST_F(Producer, ...)` and calls `make_producer()`. The tests cover the whole acquisition producer. The first unit starts the one server and the core's end stops it. Non-block units pass through untouched. A raw consumer sees the greeting and then the blocks, compressed or not depending on address. Two consumers each receive every block in order. A stalled consumer is dropped while the other keeps receiving. A thousand unread blocks leave nothing behind. Unset, the producer listens on 9099.

The trouble is the bare name. Google Test keys its suites by the first argument of `TEST_F`. If another translation unit in the same binary also has a `Producer` suite with a different fixture class, the framework probably rejects the run because tests in one suite must share one fixture class. Separately, two non-local classes named `Producer` with different definitions would be an ODR problem even before Google Test notices. I suspect the acquisition side is growing more tests, maybe ones built on the new `data_queue()` accessor that exposes the core's send queue so a test can measure what publishing adds to it. That accessor would make a clash with some other `Producer` more likely. Whether such a sibling already exists still needs a look, but the generic name is a hazard either way.

I could instead wrap this fixture in an anonymous namespace. That settles the linkage question but not the suite name, because Google Test still registers "Producer". Renaming the other side would push the same problem onto code I have less reason to touch. The name that says what is under test is the one tied to `TVX_ACQ_Producer_Core`, so I am renaming this fixture to `AcqProducer`. The rename is purely cosmetic in behaviour: the base class, `SetUp`, `port_` and every test body stay as they are.

Every `TEST_F` in the file must switch to the new fixture name together. A single leftover `Producer` would either fail to compile, if no such class remains visible, or land in a different suite. The comments above the tests describe behaviour, not the fixture name, so they need no edits. Outside this file, any CI script, ctest registration or developer habit that filters with `--gtest_filter=Producer.*` would silently match nothing afterwards. Those need checking and updating to the new prefix.

The test names are worth keeping exactly, for example `TheFirstUnitStartsTheOnlyServerAndTheCoreEndsIt` and `UnsetItListensOn9099`, so history and filters by test name stay meaningful. One subtlety remains: `UnsetItListensOn9099` calls `TVX_ACQ_Producer_Core::set_listening_port(0)`, which is static state. Renaming does not change test order within the suite. However, if a new suite elsewhere also sets the port, ordering across suites matters, and the fixture's `SetUp` should keep establishing its own port rather than relying on leftovers.

For verification I want the whole test binary, not just this file, to list and run. The acquisition tests should appear under the new suite with all their original names, with no suite-to-fixture mismatch error, and they should pass unchanged. If another `Producer` suite exists, it should now run alongside these without interference.